The Studio screen's vocal column is being rebuilt, and it needs device controls that its widgets can call. Today those controls do not exist. They are: a "KHÔI PHỤC ÂM THANH" restore button, the ASIO driver pick, the sound-card input channel, the bridged Windows microphone and its channel, and "REFRESH WINDOWS MIC". Each choice should take effect, and each one the user expects to keep should be saved.

Right now this header declares only a few device actions, among them entering the mini player, returning to Studio, and refreshing the outputs. Their definitions wrap device work in RunDeviceOperation. The new vocal column needs the same kind of entry points for its controls, so the widgets do not reach into studioHost, endpointLists, engine and appConfig themselves. I'll declare them here and define them next to the existing actions.

Restore and the bridge refresh go through RunDeviceOperation. The restore reopens the Studio stream. The refresh reruns ApplyMicSourcePolicy for the current driver, and returns early if currentDriverIndex is out of range.

The driver pick must not switch devices in the middle of the UI frame. Instead it moves currentDriverIndex and posts requestedAsioDevice for the next frame to pick up. That frame drops the request if Studio audio is not running, and the header comment has to say so. The driver pick and the bridge-mic pick both ignore out-of-range indices.

Picking a bridge mic saves the mic's id, stops the bridge and restarts it. It then sets micBridgeRunning and micBridgeEnabled from the result. The two channel setters store the mode in engine or micBridge and in appConfig, then call SaveConfig.

Tests should cover bounds rejection, the config values saved, and the bridge flags after a failed restart.